The CLAP host's plug-in wrapper offers no way to answer a plug-in's main-thread callback requests or to fire the timers it registered. Tests that drive a front through the wrapper can't service these, so each in-process harness does it on its own. The wrapper should handle both, the way a real host would.

Today the wrapper handles loading, activation, processing and state, and its host record logs what the plug-in asks for. That includes callbacksRequested as an atomic count, timerPeriods and timersUnregistered. Nothing in the wrapper acts on those requests, though. The in-process test harness calls onMainThread and onTimer by hand, through its own tickEditor and serviceMainThread. I want two main-thread calls on the wrapper instead. runRequestedCallback compares the logged request count with a private callbacksRun counter. If they differ, it catches up and calls onMainThread once, so a single call answers every request made before it, as a host's idle loop would. Loading the atomic with relaxed order should be enough, because only the count matters. runTimers does nothing when timerSupport is null. Otherwise it calls onTimer for each timer id from kFirstTimer onward that has not been unregistered.

Next, the harness should hold a ClapPlugin and route its main-thread steps through these two calls. A test should pin down three things. A request must lead to exactly one onMainThread call. With no new request, a second call must do nothing. An unregistered timer must not fire.